Quoting schema names for Cypher is done twice: the query generator and the name-correction code each have their own copy of the rules. Both must write a name the same way, with one definition to maintain, so a later fix to the rules cannot reach one path and miss the other.

Right now the generator header declares append_name. It writes a name unchanged when is_plain_identifier accepts it, and otherwise puts it in backticks with each inner backtick doubled. The generator source also keeps a local written_name wrapper around it. The corrector's spell_name repeats the same plain-identifier check and backtick wrapping by hand, and it has its own token_name helper for stripping backticks. I am moving append_name, written_name and probably token_name into a shared names header that replaces the keywords.hpp include in both places. The generator header then stops declaring append_name and includes the schema header from its new schema/ location. Callers of append_name in other files still need a look.

spell_name keeps its one real difference: it returns nullopt for any name that contains a backtick, because the core dialect has no escape for a backtick inside a name. For every other name, written_name should give what spell_name built before, since with no inner backtick the doubling never applies. Tests should pin generator output for names with backticks and for reserved words in mixed case. They should also check that spell_name still returns nullopt for names with a backtick and gives the same spelling as before for every other name.